A tab widget's preferred and minimum sizes currently take every page into account, so a container holding it stays sized for the biggest page even when a small page is showing. It should size itself to the page that is currently visible, plus the room the tabs need, so that layouts fit what is actually on screen.

PageControl derives from QTabWidget. The constructor installs a custom tab bar with hover enabled, but sizeHint and minimumSizeHint are not overridden, so the base QTabWidget behaviour applies. That base behaviour probably reports sizes large enough for all stacked pages. That is the cause. I'll override both hints to start from currentWidget()'s own hint and add the chrome on top. When there is no current page, they fall back to the QTabWidget result. Both overrides share one helper, withTabs. It adds the horizontal and vertical contentsMargins, the tab bar's sizeHint height, and a small fixed allowance for the frame drawn around the page.

The fixed frame value is only an approximation. Querying the style for the exact pane frame would be more precise, but a constant keeps the code simple. Tabs placed on the left or right would need width rather than height added. That layout probably isn't used, but it needs checking. For the new hints to take effect after the user switches tabs, something probably has to call updateGeometry on currentChanged, and I still need to check that. A test should switch between a small page and a large page and confirm that sizeHint follows the page that is showing.